The update unpacker's verification pass has gaps. It does not notice archives whose entries point at the same stored data, or into each other's data, so a small file can unpack to far more than it holds. It trusts declared sizes until it has decompressed them. It lets an archive carry entries inside a folder the caller keeps for its own use. A refused archive also leaves the caller's entry and byte budget partly used up. Verification should refuse all of these before anything is written, and should change the budget only when the archive is accepted.

Today UnzipVerify makes a single walk over the archive. For each entry it checks the remaining entry count, describes the entry, checks the name with IsSafeEntryName, and then decrements budget.entries. After that it opens a ZipEntryReader and reads every byte, taking each chunk off budget.bytes, and it checks the CRC on close. This has three weaknesses. Bytes count against the budget only after they are decompressed. Nothing compares where the entries' stored data lie, so entries that share or overlap data pass if each one's CRC holds. And because the budget is changed as the walk goes, a refusal partway through leaves it reduced.

I plan to split verification into two passes over a shared walker, eachOpenedEntry. It goes to each entry in turn, describes it, opens a reader, and hands both to a visitor. It logs "zip refused: damaged" or the cannot-be-opened message and stops at the first failure. The first pass is verifyDirectory. It refuses once the count reaches budget.entries, checks the name, and checks uncompressed_size against budget.bytes minus what has already been declared. Because declared never exceeds budget.bytes, that subtraction cannot wrap. It also records each entry's byte range in the file, using the reader's firstByte and endByte. After the walk, anyOverlap sorts the ranges by start and reports an overlap when a range begins before the previous one ends. Ranges that merely touch are allowed, and two empty ranges at the same offset do not count as overlapping. The second pass is verifyData. It decompresses everything and relies on reader.close. The messages now say "sizes or CRC", so I need to confirm that ZipEntryReader::close really compares the actual size with the declared one. Without that check, the up-front byte budget proves nothing. UnzipVerify subtracts the totals from the budget only after both passes succeed.

I chose to check declared sizes and overlaps before decompressing, rather than keep counting bytes as they are read. The directory pass is cheap, and it refuses a hostile archive without inflating anything. The per-chunk byte counting goes away, because the data pass plus the size check on close holds each entry to what it declared.

For the reserved folder, UnzipVerify gains a reservedFolder parameter, and an empty value turns the check off. FirstComponent returns the first path component that is neither empty nor ".". That way "./reserved/x" and "/reserved" are caught as well as "reserved/x". It runs on the name after SlashedName, so backslashes are already normalised. While I am in describeCurrentEntry, I will switch to a fixed stack buffer and terminate it explicitly at size_filename. That is done only after confirming the length fits, instead of relying on a zero-filled vector.

Other places need updates too. The header needs the new UnzipVerify signature, plus declarations for verifyDirectory, verifyData and FirstComponent. ZipEntryReader needs firstByte and endByte if they do not exist yet. Every caller of UnzipVerify must pass the folder it reserves. The file probably needs algorithm included for std::sort and std::min.

Tests should cover several cases. Two entries sharing one data offset, and two whose data overlap partly, should be refused. An entry whose declared size exceeds the remaining bytes should be refused before any data is read. Names under the reserved folder, with and without a leading "./", should be refused, while a sibling whose name only starts with the same letters passes. The budget should stay unchanged after any refusal and drop by the exact totals on success. An entry whose real size differs from its declared size should fail in the data pass. An archive with no entries should pass and leave the budget unchanged.